The MDI merge tests depend on fixed sleeps. After freeing a child, activating one through the MDI client, destroying a child window, or hiding and showing the frame, they pump messages for 20 or 30 ms and then assert. On a slow or loaded machine the activation, the teardown, or the customize dialog following the frame may not be done by then, and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait until the expected state is reached, or until posted work has been handled, with a generous time limit. That makes them both reliable and quick.

Today these tests call TestSupport::PumpFor with a short fixed time after each action whose effects arrive asynchronously. Examples are Form->Free, WM_MDIACTIVATE sent to the MDI client, DestroyWindow on a maximized child's handle, and ShowWindow on the frame. Nothing ties the length of the pump to the work it is meant to cover. The assertions that follow check GetActiveMDIChild, the frame's captions, the system-menu item and the MDI buttons mode, and they are only correct if every message those actions queued has already been served. That is a race, and it is the source of the flakiness.

Waiting on a condition is the obvious fix where a clear one exists. TestSupport::PumpUntil takes a predicate, a timeout and a description, so I can wait for the active MDI child to become A, then B, then null. I can wait for SystemItemOf(F.FrameMenu) to become null after the window is destroyed, and for IsWindowVisible(DialogWnd) to turn off and then on again when the frame hides and shows. A 5000 ms limit leaves room for a loaded machine without letting a genuine failure hang the run, and the description says what did not happen.

A predicate is not enough on its own. Once the active child switches, more posted messages can still be waiting, for example the merge rebuilding captions or the MDI buttons mode being updated. If I wrote a predicate for each of those, the test would end up restating the assertions it is trying to check. What I actually want is "everything posted so far has been handled". Posting WM_APP to a fresh hidden window on this thread and pumping until it arrives gives exactly that, because the queue is FIFO for posted messages, so the sentinel only comes through after the earlier ones. I will write this as a small local helper, PumpPosted, built on THiddenWindow, and run it after the condition wait so that the follow-up work is done too. In the first test, after A.Form->Free, no particular state is being checked before the settings change, so PumpPosted alone is enough there.

There are edge cases. Input and paint are synthesized from queue state rather than posted, so the sentinel does not order them. For visibility checks I therefore rely on the predicate and not on the sentinel. The hide and show steps in the customize dialog test get only the predicate, because the assertion there is exactly the visibility change. Messages that an action posts later, from a timer for instance, are also outside what the sentinel covers. The existing ASSERT and EXPECT lines stay in place after each wait, so a timeout still produces a clear failure. The handler returns true only for WM_APP, so every other message reaching the hidden window still gets default handling.

Other test files have the same PumpFor pattern, including the shortcuts, toolbars and submenu animation tests. They should get the same helper and the same condition waits, so I will copy PumpPosted into each anonymous namespace for now instead of moving it into TestSupport yet. The include for platform/win/HiddenWindow.h has to be added wherever the helper goes.

What the tests should pin down does not change: the system-menu item follows the right child, captions drop the child's menus when it goes, and no MDI button remains after the last child is gone. Only the way they wait becomes deterministic.